The window/video layer's header and SDL implementation drift from the project's formatting style. There is an over-long enum line and misaligned trailing comments in the header, and one-line function bodies and odd wrapping in the source. The code should be reformatted consistently, with no change in behaviour, so diffs and reviews stay clean.

In the header, KWindowEventKind is declared on a single line that runs past the column limit. The trailing comments on the KWindowEvent fields are unevenly spaced. The keyCode comment has two spaces before it, the x/y comment is padded far out, and only the width/height line sits at a sensible column. The SDL source has the same kind of drift. It has single-line bodies for VideoIsOffscreen, the KSdlWindow destructor, GLProcAddress and SetGLSwapInterval, plus hand-wrapped initializers and ternaries that the formatter would lay out differently.

I'm applying the formatter's output rather than hand-editing piecemeal, so future runs produce no churn. The enum becomes one enumerator per line, in the same order, so the underlying values stay as they are. The comments are realigned. Short bodies are expanded onto separate lines. Nothing semantic moves: no identifiers, defaults or logic change. No new test is needed. An existing build and run of the event handling should behave exactly as before.